When a clerk works on a shared server register, the main window does not fully reflect what the clerk's role allows. The status line over the cheque and bank lists still advertises keys for commands the clerk may not run, such as deleting cheques or editing banks. Nothing on screen says which user is working at the window. The disabled command buttons must also clearly look off. Wanted: each list's hint offers only the allowed keys, or says it is view-only, and the status bar always names the logged-in user.

`PrimeniOvlascenja` on the main window and on the cheque page already enables or disables buttons by role through `dozvoli`. The hints the lists put on the status line are fixed texts, so a clerk without `brisanjeCekova` is still told about DEL, and a role without `registri` still sees edit keys on the bank list. The `Ovlascenja` carries `korisnik`, but nothing shows it. I will build the cheque list hint from the granted rights, falling back to "samo pregled". I will override the register and specification list hints when those rights are missing. I will add a permanent `KorisnikServera` label to the status bar that stays hidden until a non-empty user name arrives, so a plain file register shows nothing.

The existing clerk test in `AClerkIsOfferedOnlyWhatTheRoleAllows` is the place to pin this down. It already checks that `BitBtn11` is disabled. I also want it to check that the button looks disabled. Comparing exact pixels between the normal and disabled pixmaps would depend on the style, so I sum the alpha over a 16-pixel rendering of each. The test requires the normal icon to have some alpha, and the disabled one less than a third of that. This needs `QIcon` and `QImage` includes.

For this clerk the cheque list must read " Evidencija čekova građana (INS-Novi unos, ENTER-Korekcija)", with no DEL. The bank list must read " Evidencija banaka (samo pregled)". The `KorisnikServera` label must be visible and read "Korisnik: " followed by the clerk's name. The check of the order of keys also fixes how they are joined.